Several source files in this project no longer match the project's formatting rules. Many lines in the user-list tests, the startup and unread-file tests, and the user-list code are longer than the allowed width. One aligned table of test cases has the wrong column padding, and one test file's includes are out of sorted order. Anyone who runs the formatter gets a large set of unrelated edits, and a formatting check would fail. The files should be brought into line with the formatter so that later changes show only real edits. No behaviour may change.

This is a formatting pass with no functional change. In the user-list test file, several rows of the table in MissingKeysReadAsTheirDefaults fit on one line only by going well past the width the other rows respect. These are "no current_user", "an empty current_user" and "a current_user not listed". The neighbouring "a key missing" row already splits across lines, with the name, the file text, the expected ids and the expected current user each on its own line. The wrapped rows should follow that same shape so the table reads the same way throughout.

The WriteWholeFile calls in ADamagedCountWritesNoPlaceholderUsers and AddingPastAHoleNeverOverwritesAListedUser keep the string on the same line as file(). That pushes them past the limit or leaves continuation lines out of step with the formatter. I am moving the string argument to its own line, aligned under the opening parenthesis. The adjacent literals in the damaged-count test stay as two pieces, so the file content written is byte-for-byte the same. In IdsTheListCannotKeepAreRefused the braced case table is column-aligned, but its padding no longer matches what the formatter computes from the current entries. I am re-padding those columns and leaving each id and its storable flag untouched.

I am not trying to shorten the test strings or pull the INI text into shared helpers, even though several tests repeat similar "[User Count]…[User Set]" bodies. Changing the literals would mix a refactor into a whitespace change. It would also make it harder to confirm that the fixture data is identical. The goal is that running the formatter afterwards produces nothing.

The same rules apply to the files that change alongside this one, so they have to be reformatted together or the check would still fail. In the startup test, the include of the user-settings dialog header sits before the tests headers, which breaks alphabetical order, so it moves after them. Long EXPECT_EQ and WriteWholeFile lines there, and a table row and a string initializer in the unread-files test, wrap the same way. In the user-list code, the setList signature, the listed computation in LoadUserList and the return in WriteCurrentUser are each split across lines. Each expression keeps its meaning. The find over m_vecUserIds and the WritePrivateProfileString != FALSE comparison stay exactly as they are, only broken at different points. The width limit is probably 100 columns, judging from where the wrapped lines now end, but I will take it from the project's formatter configuration and not assume it.

The edge cases here are about keeping the text exact. Splitting a string literal must not drop or add a character. The \r\n sequences inside the INI bodies must all survive, because these tests compare written files byte-for-byte. Where a literal is already split into adjacent pieces, those pieces must stay adjacent with nothing between them but whitespace. Reordering includes is only harmless if no header depends on another being included first. The moved dialog header should be self-contained, but I still need to check that the startup test compiles.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files leaves them as they are. The existing user-list tests already cover the cases I am rewrapping: a missing current user, an empty one, a current user not in the list, holes in the list, and a damaged count. Their results should be identical afterwards, which is the evidence that only layout changed.